The disc-checking command's source, and a few neighbouring files, no longer match the project's formatting rules. Lines are wrapped well short of the configured column limit, some continuation lines are aligned to nothing in particular, there is a stray double blank line, and one header lists its includes out of order. Running the formatter rewrites all of this, which buries real edits under layout noise in reviews and would probably fail any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that later work on them produces clean, reviewable changes.

The disc check code works; nothing here is about behaviour. `TDiscCheck` resolves `kPlugins` and `kPrograms` against the disc folder, reports missing parts and non-executable programs, and reads the catalogue. `CheckDisc` prints each problem as JSON or text, then, for text output, a summary line built from `SDiscReady`, `SOneProblem` or `SProblems`. The trouble is only how this is laid out. Much of it is wrapped as if for a narrower column limit than the one the formatter now applies, so the formatter keeps rewrapping it and any edit here picks up unrelated churn.

Some of the layout is not just narrow but wrong. In `CheckDisc`, the continuation of the `SDiscReady` argument list is indented far past anything on the line above. The matching `SAdded` call in the disc-image code is the same, and so is the `SNoOutlineSource` call in the import command. All three are wrapped `Format(Utf8Str(...))` calls, so the misalignment was probably left behind by an earlier edit to the call text that never got reformatted. A double blank line follows `kDocumentation`. In the outline-source header, `<QString>` comes before `<QList>`, which breaks the sorted include order the formatter expects.

I don't want to fix these by hand or pick a house style as I go. The formatter configuration already defines the style, so I will run it over the affected files and accept what it produces. Adjusting the configuration to match the old wrapping would be the wrong direction, because the rest of the code presumably follows the current settings. Fixing only the visibly misaligned calls would leave the narrow wraps, and the next formatter run would bring them back.

I expect the results to be mechanical. The two string arrays, the ternary in `Shown`, and the `missing-plugin` and `missing-program` calls to `Add` each join onto one line. The `not-executable` call is longer, so it stays split, which is expected and no inconsistency. The `FindDiscProblems` call is the other way round: it stays wrapped but breaks after the opening parenthesis instead of after `=`, because its argument line would otherwise run over the limit. The `Run` error in the image code wraps differently for the same reason. The `TImportWriter` constructor and the `ShellSource` ternary fold up, and the `Entry` signature rewraps. None of this touches tokens.

Include reordering is the one change that is more than whitespace, so I need a look at whether anything depends on `QString` coming before `QList`. Qt headers are self-contained, so this is very probably fine. Beyond these files, I should run the formatter across the tree, or at least over anything that shares this history, so the same noise does not turn up in the next unrelated edit.

Testing is about proving nothing changed. The project should build and the existing tests should pass unchanged. The one check that matters here is that running the formatter again over these files produces no further changes, which confirms they are stable under the configured style. A quick manual run of the disc check on a folder missing a plugin is optional. It should still print the same problem lines and summary wording, since every string and argument stays the same.